Several test files and headers have drifted from the project's formatting style. Lines that would fit within the column limit are wrapped, access specifiers are indented inconsistently, trailing comments are misaligned, and includes are out of order. The goal is to bring the stage tests in line with the formatter's output, without changing behaviour, so that later diffs stay clean.

The stage tests have three places where the layout disagrees with the formatter. The `noStart` description string is split across two lines even though it fits on one. The trailing comment on `endState` in the death-check case struct is padded to line up with the longer comments below it, while the formatter aligns it on its own. The `cases` array in the goal/leave/warp test is broken one entry per line where the formatter wants a different wrap. None of this affects what the tests check. The string content, the struct members and the three cases (goal → 1, other goal → 2, leave → 0) stay exactly the same.

I'm taking the formatter's output as it is rather than hand-tuning it, even where it reads a little worse, so that rerunning the formatter is a no-op. The same pass covers the other test files and headers: joined constructor parameters, `protected:` and `private:` indentation, one-line `for` loops, comment alignment, and include order. No new test is needed. The existing suites should build and pass unchanged, which is the check that only whitespace moved.